When a model's editing window is reopened, its views always start at their defaults. Whatever zoom and pans the flat views had, and whatever angles and scale the perspective view had, are gone, and the user has to set them up again each time. The editor also cannot reopen the last file on startup. The wanted behaviour is that each model of a saved file gets its view back, and the user can choose to have the latest recent file reopen when the editor starts with no file to open.

The settings header already reads and writes the recent files list and the window geometry in the ini file, but it keeps nothing about how a model was viewed. I am declaring a small view struct here whose defaults match a fresh window: zoom 1, zero pans, zero angles, and R of 1250. I am also declaring a read and a write function keyed by the file's absolute path and the model's ID and name. Keying by file and model, and not by model alone, keeps views from different files apart. A file with no name gets nothing, because there is no stable key for it. The read returns an optional so the caller can tell "nothing remembered" apart from a real default view. The reopen-last flag sits under Recent and is off unless set.

The ini file can be edited by hand, so stored values are bounded. Zoom must lie in 0 to kMaxViewZoom and pans in plus or minus kMaxViewPan. A value outside its range falls back to its default instead of being clamped. Only the latest kRememberedViews entries are kept, and writing a view moves it to the front. The list window has to save views when a model window closes and when the list itself is destroyed. Tests should cover the round trip, out-of-range values, the entry cap, replacement of an existing entry, and an empty file name.